A client that stops reading an RTSP stream over TCP must not be able to make the server buffer frames for it. When the client pauses, the frames it cannot take should be dropped whole, not built up as a backlog in memory. When it reads again, it should get current frames with a visible gap in the frame numbers, and clients on other ports should keep streaming at full rate. Today nothing checks this end to end, so memory growth or stale catch-up frames could slip in unnoticed. An integration test should pin down this behaviour.

The streaming tests in this file all drive the server through receiveFrames, a GStreamer RTSP client that reads as fast as frames arrive. None of them can simulate a client that holds the socket open but stops reading. The behaviour I care about is on the server: frames waiting for a client stay bounded, newer frames are dropped whole, and sending resumes on a frame that decodes alone. A unit test at the ZVLiveSrc level covers that with a held appsink. I also want proof over a real TCP connection that a stalled peer costs the server no memory and delays nobody else.

To stall a reader on purpose I need a plain socket, not rtspsrc. rtspsrc would keep draining into its own buffers and hide the stall. RawRtspConnection already speaks plain requests, so it gets an optional receive buffer size. It sets SO_RCVBUF before connect so the advertised window follows it. I use 16384 bytes. It also gets readInterleavedFrames, which parses the '$' framing and keeps only channel 0. It drops stray reply bytes until the next '$' and joins RTP packets up to each marker. It skips the frame in progress at the first read. The unparsed bytes and the synced state persist across calls, so the read after the stall continues cleanly. ServerProcess has to expose its pid so the test can read VmRSS from /proc.

The test uses depth at 640x400 Y16. Each frame is 26 header bytes plus 640*400*2 of pixels, which makes the whole-frame check exact. I DESCRIBE, SETUP with interleaved 0-1, PLAY, read 10 frames, and sample RSS. Then I stop reading while pulling 75 frames from the right IR stream on 8557 within 3500 ms. That stream staying at rate is the "slows nobody else" claim, and the time it takes is the stall. After it I sample RSS again and expect the count of "client behind, frame dropped" to have grown.

When reading resumes, every frame must be whole. The frame numbers from RawFrameHeader must rise strictly past the last frame before the stall, with at least one jump greater than one. Freshness is the subtle part. The frame that was already in flight waits out the stall. The server may also hold one more, since its sinks keep the prerolled frame. So I check the third frame after the stall, not the first. Its timeStamp must be at least 2500 past the last pre-stall frame, which tells fresh frames apart from a replayed backlog.

For memory, the comment puts three seconds of depth at about 46 MB. I bound the RSS growth at 20 * 1024 kB, which is loose enough for allocator noise but a backlog would break it. Under AddressSanitizer the quarantine keeps freed memory resident, so that assertion is compiled out. The two readings are cast to void there to keep the build quiet.

Resuming on a frame that stands alone matters for H264 and not for raw depth. That part belongs in the H264DiscreteFramer test, which should confirm that lastStandsAlone is true for the key frame and false for the following slice. The end-to-end test stays on raw depth, where each frame has a known size and carries a header I can read.